The drop-down test that presses each menu title in turn is unreliable. A popup left open by one case can be ended through the menu bar when the next case opens its own popup, which upsets the press and clear counts. The final no-manager check also never confirms that the title records its own press. Each case should start from a clean popup state, and the empty-slot behaviour should still be covered.

Right now the test adds a null title to bar.titles before the loop. It then calls BuildDropDown for each case, with the popup manager's menus from earlier iterations still open. Opening a new popup probably dismisses the previous one, and that goes back through the bar. So the presses and clears I check for the current title can pick up side effects from the menu that is closing. Calling popup.manager.DeleteAllMenus() at the top of each iteration, before I clear presses and clears, separates the cases. I also call it once before detaching the manager with SetPopupManager(nullptr), so nothing stays open that could later touch a manager the bar no longer knows about.

The empty slot needs a new home. I move the null Add into the no-manager section, where only the title's own press tracking matters. That still exercises skipping a null entry while iterating titles, and keeps it out of the popup flow. There I clear the File title's presses first. Then I assert that BuildDropDown still returns 0 and that exactly one press was recorded. This pins down that, without a manager, the title tracks its own press once and the null slot does not break the loop. The loop's expected return values per title stay unchanged.